When verify of an AVR 90s-series flash fails, the reported failing address always points at the start of the mismatched word, even when only its high byte differs. The failure should name the exact byte that differs, as the blank checks for other device families now do.

Today CheckFlashWords hands ReadFlashWords a predicate that only returns whether the read word equals expected(a). On rejection, the failure carries run.at, the word's address, so nothing says which byte was wrong. Since the fix adds one to reach the high byte, these addresses are probably byte addresses with the low byte first, which is worth confirming in ReadFlashWords. I keep the word that was read in a local captured by the lambda. On failure I compare its low byte with the low byte of expected(run.at). If they match, the high byte is the culprit and I report run.at + 1. Otherwise I report run.at, which also covers the case where both bytes differ.

This reuses the mismatch already found, so there is no second read, unlike FirstUsedAddress in the blank checks. failText, the hooks.show progress and powerDown stay as they are. A test should use a word whose high byte alone differs and expect the odd address. It should also check a low-byte-only mismatch and a both-bytes mismatch, each expecting run.at.